In ShowWindows, the setup for the self-timer countdown and auto-capture indicators is hard to read. Each call repeats the frame's view-widget lookup and uses the terse lambda parameter name "bg". The code should read clearly without changing what is shown or where.

Right now ShowWindows calls ShowIndicator twice, for the self-timer and auto-capture displays. Each call passes screen.frame->ViewWidget() inline as the parent area. Each also takes a lambda whose (int ratio, QColor bg) parameters are forwarded to CountdownPicture or AutoCapturePicture. The repeated lookup makes the lines long, and "bg" is cryptic next to "ratio". I'll fetch the view widget once into a local QWidget* named area and pass it to both calls. I'll also rename the lambda parameter to background. This is purely a readability change.

I'm not adding a helper that wraps both calls. The two lambdas build different pictures from different displays, so a helper would save little. One thing to check is whether ViewWidget() could return different widgets between the two calls. Nothing between them should change the frame, so caching the pointer should be fine. I don't need a new test. The existing indicator behaviour should stay the same, which a quick manual check of both overlays can confirm.